Keyword matching on subjects ignores ASCII case, but it also folds the second byte of a CP949 double-byte character when that byte looks like a letter. So 0x81 0x41 wrongly matches 0x81 0x61. Letters should stay case-insensitive, and double-byte characters should compare exactly.

EqualsAt compares the word against the text byte by byte, passing both bytes through AsciiLower. That works for single-byte text. In CP949, though, the trail byte of a double-byte character can fall in the ASCII letter range. So two different characters whose trail bytes differ only in case, such as 0x81 0x41 and 0x81 0x61, compare as equal. Whole-character alignment at the match position is probably handled elsewhere. The existing test about D7 B7 straddling two characters suggests so. The fault here is folding inside a character. I'll walk the word one character at a time using Cp949CharLength. A length of 1 gets the AsciiLower comparison, and a longer character gets an exact compare of that span. I key on the word's character lengths rather than the text's. The text at a valid match position should carry the same lead bytes, and a mismatch then just fails the comparison.

The test should cover two cases. First, "x\x81\x41y" must not contain "\x81\x61". Second, a mixed word must still match. "\x81\x41y" should match "x\x81\x41Y", which proves that letters outside the double-byte character keep their case-insensitive behaviour.